The vector test for the record logs is hard to read. The payload definitions near the top of the test are hand-split by the formatter across several lines, so one packet's header, words and trailing bytes no longer line up. Only the table further down is protected from reformatting, so the test mixes two layouts. A reader checking a vector against the expected values has to piece each payload back together. I want the payloads, helper lambdas and handler aliases laid out compactly, in the same style as the table, without changing a single byte or expected value.

Right now, in TEST(RecordLogs, Vectors), the `// clang-format off` marker sits just before the anonymous struct table. Everything above it gets reformatted to the formatter's line width. That covers the packet payloads p1060, p106C and p106E, the Power lambda and the list of handler aliases. The formatter breaks p1060 after the `=`, breaks p106C's Concat arguments onto separate lines, and breaks p106E across four lines, with its long U16s list on a line of its own. The `const auto F2 = ...` alias chain also ends up on three lines. None of this is wrong, but the packet layout the comments describe disappears.

I'll move the marker up to the first statement of the test body, so the whole fixture is laid out by hand. Each payload then fits on one or two deliberately broken lines. The sibling air-message test is getting the same treatment, with its Sync and ExtendedSystem lambdas packed onto wider lines, so the two files stay consistent. I could tweak the formatter config or add narrower `off` regions around each payload. I prefer one region covering the fixture: it keeps the two layouts from mixing again and adds no per-line annotations.

For p106E, the single U16s call with nine words is still too long for one line even at the wider width. I'll split it into two U16s calls, one with six words and one with the remaining three, inside the same Concat. This only works if U16s encodes each word on its own and Concat simply appends its parts in order. That is probably true given how the other payloads are built, but I'll confirm it before relying on it. If it holds, the bytes are identical, and kExtended still reads 0x09 and 0x0708 from the same positions. The expected values in the table don't move.

The Power lambda's closing `};` can go onto the return line now that the formatter no longer owns it. The alias chain gets shorter as well. Shares is used only once in the table, in the 0x1029 row, so I'll drop the alias and write HandleRateShares directly in that row. That lets F2, F4, F5, F8, E1100, Mean and Channels fit on two lines. I need to check that no other row still refers to Shares, or the test won't compile. The other aliases stay as they are, since several rows use them.

No behaviour changes. The rate-share comment still describes the 0x1029 expectations (50000, 66666, 50000, 100000). The channel-power rows still pass Power(-5000) and Power(-8000) with channel state 2. Table, the frame-category helper and the struct layout with its logCode, handler, payload, params, structs, codeRaise and channelState fields are untouched apart from where the marker now sits. I'll skim the closing `// clang-format on` later in the test to make sure it still pairs with the moved marker.

The test itself pins down the result. Every vector row should pass exactly as before, because the inputs and expected outputs are unchanged. If the split of p106E's words altered the byte stream, the 0x106E row and the kExtended check would fail right away, and that is the signal I'm watching for. I'll also run the formatter over the file and confirm it leaves the hand layout alone and produces no new diff.